The header publishes the lamp colour constants (silver, yellow, green, red) as part of its public surface, but they only matter to the state table that maps connection codes to text and lamp colour. Keep them private to that implementation so the header exposes only what callers need.

Right now the header defines kLampSilver, kLampYellow, kLampGreen and kLampRed as inline constexpr LampColour values right after the struct. The implementation's kStatesShown table uses them for the ten states, from "Closed" through "Error". So every file that includes the header gets these names, even though the table is probably the only thing that uses them. I will delete them from the header and define the same four colours, with the same RGB values, as plain constexpr constants in the anonymous namespace beside StateShown. They get shorter names, since the namespace already limits their scope. The table keeps the same text and the same colour for each code, so lookups do not change.

Other files may still reference the kLamp names, so I still need to search the project for any use outside this file. Tests probably compare against them too. Those tests can compare the result against a literal LampColour using the defaulted operator== instead, and they should confirm each of the ten codes still maps to the same text and colour.